Numbers in protocol text are read too loosely. An IPv4 check accepts parts written in hexadecimal, such as "0x7f.0.0.1", and date fields such as a day of "$10" are taken as numbers when they should fall back to their default. Address parts, date fields and zone offsets should accept only plain signed decimal numbers within 32-bit range, so that such text is not misread.

IsIPv4Text reads each part with rtl::StrToIntDef, ReadField in the date code does the same, and ZoneOffsetToTime uses rtl::TryStrToInt. These rtl converters probably follow the Pascal convention and accept "$10" and "0x10" as hexadecimal, which is why "0x7f.0.0.1" passes as an address. Switching them to a decimal mode would be the first idea, but that would change every other caller, so I am adding a small TryDecimalToInt to the protocol text helpers. It trims bytes up to 32 at both ends, allows one leading '+' or '-', requires at least one digit, allows only digits after that, and stops once the magnitude passes 2147483647, or 2147483648 for a negative number. On failure it leaves VValue untouched, so callers can preload the -1 or ADefault they had before and keep the same fallback.

Tests need to cover surrounding whitespace, both signs, both 32-bit limits and one past the top, "$10", "0x10", inner spaces, empty text and a lone sign. They should also show that "0x7f.0.0.1" is now a host rather than an address, and that a "$10" day reads as the 1st.